A reading's flags come out differently depending on where they appear. A converted log's flags column drops the reading's own temperature-extrapolated flag. The readable texts add a row's temperature flag last, spelled differently, and sometimes twice. Every place should list the same flags in one order, each flag once.

Today `AppendFlags` writes the log's flags column with its own inline list. It returns early when there is no pH and adds tokens joined by ';'. It checks `reading.temperatureExtrapolated` from the row, but it never checks `reading.reading.temperatureExtrapolated`, so a reading that is itself temperature-extrapolated loses that flag in the column. `FormatReading` keeps a separate copy of the same order in words. That is how the two copies drifted apart. The fix is to have both ask the shared `ReadingFlags` in reading_text.h. Here I call it with `FlagSpelling::Tokens` and the row's `temperatureExtrapolated`, and keep only the ';' joining.

Edge cases. With no pH there are still no flags, because `ReadingFlags` checks that itself, so I can drop my early return. When both the row and the reading say temperature-extrapolated, the flag should appear once, in third place. A test should pin the full token order, the case where only the row's flag is set, and the empty result without a pH. The row-texts path also needs to fold the row's flag into the reading rather than append its own text.